The naive bench variant of the doctor-column load (NaiveDay::DR_Load) keeps its own copy of the rebuild logic: the demand windows, the fee sum and the red/green entries. The only thing it is meant to do differently is ask the treatment table again for every block. The copy can drift from the real DoctorColumn code. The naive path should reuse the same rebuild and keep only its per-block table query.

Today DoctorColumn::rebuild takes a QHash<QString, Treatment> and looks up each block's text in it. It skips codes that are not found, adds the fee, and spreads the demand windows. NaiveDay::DR_Load cannot hand over a hash, because its whole point is to query TreatmentTable::find per block. So it copies the loop, an addWindow helper and the row-filling pass. I'll give rebuild an overload that takes a lookup callable returning a const Treatment pointer, or null for an unknown code. The hash overload becomes a thin wrapper around constFind. I use std::function and not a template, so the body stays in the .cpp file.

The naive caller keeps a std::optional<Treatment> that each call overwrites. So the contract has to say the pointer only stays valid until the next look-up. rebuild reads the fields right away and never keeps the pointer, so that holds. Unknown codes are still skipped. The naive loop used to round the fee with nearbyint. Now it goes through rebuild's addFee, so I should check that the naive fee and the naive doctor column match the hash-based result on the same chairs. A test should also cover a code missing from the table.